When a cash sale is re-totalled, the amount paid in cash is still summed from the "BAR" payment rows as binary floating point. The till level should be corrected exactly to the cent, matching the exact decimal money rules the positions now use.

In RetotalDocument I read the till's Kassastand, then walk the sale's payment rows. Each row whose kind equals CashPaymentKind adds its amount into a double cashPaid through ReadDecimal. CashLevelAfterRetotal then takes the current level, subtracts cashPaid and adds the new gross. The position rules now compute in exact decimals, rounding half away from zero, and the header is changing CashLevelAfterRetotal to take a platform::Money for cashPaid. A double would no longer fit that signature. It would also bring back the drift that half-cent cases like 0.285 show, and summing several rows makes that drift worse.

I make cashPaid a default-constructed Money, which I expect to be zero; that needs a quick check. Each row is read with Money::ReadStored and accumulated with +=. I keep counting paymentRows and failing with PaymentReadFailed when the query is not ok. Then I check that any other caller of CashLevelAfterRetotal gets updated too. A test should cover several BAR rows whose amounts would not sum exactly as doubles. It should check that the resulting level text is exact to the cent.